Saving a new interest list with a name the file system will not accept shows a notice, then drops the name dialog. The user has to press save again and retype the whole name. Instead, the name dialog should come back holding the refused name so it can be corrected. Any other save failure should still just stop.

Closing the new-list window while it holds rows, or while a period is half entered, throws that work away without asking. It should ask first, with No as the default.

After a period is added, the focus should move to the next step rather than landing on the close button.

Today ListeyiKaydetButonuTıklandı clears the shared NewListName and runs ListeAdıGirişFormu once with proposedName_. It then calls writeList, which returns a bool. When that is false, the name is cleared and the function returns. Inside writeList, the M6 notice is shown both for editing::nameProblem and for a write that fails with errors::BadFileName, and anything else goes to ReportError. The bool cannot tell "bad name" apart from "could not write", so the caller has no way to offer a retry for only the first. I will have writeList return a three-way outcome: written, bad name, or failed. The save handler becomes a loop that reopens the dialog. On a bad name it reopens with the refused name as the proposal, kept in a local variable so proposedName_ is untouched. On a failure, or when the user cancels the reopened dialog, it returns with NewListName empty, so the main window never looks for a list that was not written. Checking names inside the dialog is not enough, because the file system's refusal only shows up at the write itself. The header comment on writeList that still speaks of "false" probably needs updating to match.

For closing, PeriodEditor's reject will ask through a virtual hasUnsavedChanges. The base version relies on a rowsChanged_ flag. In this window, though, a successful save removes all rows, so any row still present is unsaved. The override can therefore be simply rowCount() > 0 or inEntryState(), with no flag to keep in step.

At the end of addPeriod I hand focus to YeniDönemBelirleListeyeEkleButonu_ through focusAfterEntry, so the next period can be started straight away.

Tests should pin down four things. A refused name reopens the dialog prefilled with that name. A failed write does not reopen it and leaves the name empty. A successful save clears the rows and keeps the name. Closing with rows present asks the question, and closing an empty, idle window does not.